The channel test fixtures (POS sales, televendas, orders, registration and others) each carry their own copy of the same scaffolding: a shared test database, a temporary home with an ini, a fixed clock, a peer simulator, a settings object, a worker-run helper that collects memo lines, status and progress, and error-log readers. The copies have already begun to drift, for example in how memo timestamps are trimmed. I want the POS sales fixture to use the common scaffolding like the others, while keeping its own POS key, its scrambled-key ini and its no-web-host setup. Its tests should assert exactly what they do today.

Today PosSalesTest derives straight from ::testing::Test and builds everything by hand. It has a static TestDatabase created per suite with its out-of-class definition, a TempHome whose ini holds ScrambleKey, AutXml and short HTTP timeouts, a ScopedClock fixed at 2025-03-05 10:00, and a TPeerSim configured only with PosKey. SetUp loads the app config, starts the simulator, resets the POS token, rebuilds settings from scratch with CONEXAO.Base pointed at the test database, and then adds the POS-specific fields. Run() starts TThreadPedido against a RecordingView-backed TfrmQuorvel, waits for the Pedidos channel, drops the first 11 characters of memo lines longer than that, and stores the status, progress max and progress position. Log, LogLines and Scalar sit beside it. The televendas, orders and registration fixtures repeat nearly all of this.

I'm moving all of those fixtures onto a shared qvtest::ChannelTest base. For this file the base has to accept the simulator options and the ini text, because POS sales differs on both. The simulator needs PosKey and no WebServiceKey or CompanyId, and the ini needs ScrambleKey and AutXml. So the constructor passes those two values up and keeps the same timeout lines. SetUp calls ChannelTest::SetUp first and then does only the POS work: it clears the state directory, resets the sales last-run marker, truncates its tables, fills in the POS settings and sets up the issuing company. TearDown calls the base and then resets the last-run marker. The extra ResetPosToken calls go away. I need to confirm the base resets the POS token in both SetUp and TearDown, or tests will leak a token into each other.

One subtle point is the web host. The other fixtures set SITE_RDW_HOST, SITE_RDW_PORT and SITE_RDW_BASE from the simulator, and the base probably does the same. This suite relies on the web order download having no host so that it does nothing, as the existing comment on SITE_SINC_REC_PEDIDO says. So after the base SetUp I put those three fields back to their TSyncSettings{} defaults. I'd rather do that than teach the base a flag for skipping the web host. Three assignments in the one suite that needs them are easier to read, and the comment already explains them.

Run() becomes a call to ChannelTest::Run(TChannel::Pedidos). The orders fixture needs a hook to set AceiteAuto on the form, which is why the base Run takes an optional form callback. This suite passes none. The base has to expose lastStatus, lastMax and lastPosition, because these tests read lastMax and televendas never kept it. The memo trimming is an edge case. This file cut any line longer than 11 characters, while the others cut only lines starting with "10:00:00 - " and prefixed "+" to the rest. If the base uses the prefix rule, a POS memo line without the timestamp would come out differently. I need to check that every expected line here either carries the stamp or already matches the base's form.

Log, LogLines and Scalar move to the base along with the static db, so the out-of-class definition of PosSalesTest::db is dropped. Saidas() and the other query helpers keep calling Scalar without qualification. That only works if Scalar is a static member reachable from the derived class, which it should be if the base keeps the old signatures. The new include of support/ChannelTest.h covers all of this.

No new tests are needed. The existing POS sales tests are the check: they should pass unchanged, asserting the same memo lines, status, progress max and position, log lines and SAIDA rows. Running the televendas, orders and registration suites on the same base also checks the base itself.